Batch export of set files only checks that each name from the name template is a real file name, unique, and not already present. A name longer than a file system allows is not caught up front. Writing then fails partway, and some files are already on disk. Such names should be refused before anything is written, with a message that names the offending file and gives the limit.

ExportSetFiles promises to check every planned name before writing. PlannedFiles enforces three rules: the name is not empty, ".", or "..", no two rows share it, and without force none exists. Any later write failure names the file and stops, and the files already written stay. So a template like 254 'x' characters plus {index} can give pass 7 and pass 3 valid 255-byte names and pass 10 a 256-byte one. That leaves a half-done folder. I'll add a length check in PlannedFiles that compares name.size() in bytes against kMaxFileNameBytes. That constant probably lives in PortableFileName.h, next to the reserved-name handling. The exception reuses the "The name template gives … the file name …" wording and adds the byte limit.

The header comment on ExportSetFiles must list this as a precondition. A test should use that exact template and expect status 1 and empty output. It should also check the message for pass 10 and that the folder is never created.